When the log is only partly read and a CSV of the chosen name already exists, exporting overwrites that older file. The older file may hold entries this read missed, so it should be kept. The user should be told on the status line that it was kept.

Today ExportCsv writes the header and lines to fileName, replacing any older content, whatever the state of the read. A partial read can therefore wipe out an earlier, fuller export. I am adding a readWhole argument and an OlderKept outcome to ExportResult. When the read was partial and a file already exists, the export leaves it untouched and reports that. When no file exists, it still writes the partial set, because something is better than nothing. Callers of ExportCsv probably need to pass whether the read finished, and that still needs a look.

ExportOutcomeLine needs a status message for OlderKept, and that text goes into the string table in both languages. Two new ids, 61346 and 61347, join the list in the test that checks every text has the same directives in English and Japanese. I cannot be sure from the test alone that both ids belong to this feature. Tests should pin down three cases: a partial read with an existing file leaves it unchanged, a partial read without a file writes one, and a whole read replaces the file.